On Linux, where the game often runs on the llvmpipe software rasteriser, the 2D renderer draws every batch with alpha blending switched on. That includes runs of sprites and rectangles that are fully opaque. Blending makes the rasteriser read back every destination pixel it touches, and it cannot drop earlier work that an opaque run hides completely. Frames therefore cost far more CPU than they need to. The aim is to draw opaque content more cheaply, with pixels that look exactly the same as now, and to measure the result as process CPU time per frame in the benchmarks.

Today the renderer transforms vertices on the CPU and breaks a batch in only a few cases: when the texture or the blend mode changes, on an explicit flush, or when the destination changes. GL_BLEND is always on in alpha mode. A quad whose texels all have alpha 255 blends to the same result as one drawn with blending off. Under llvmpipe, though, blending forces a read of the destination, and full-cover overwrite can't kick in. The cost is real for backdrops, letterboxed render targets, and the clears in drawFrame that are then painted over.

I want to track whether the pending run is made only of opaque primitives. I'll add batchOpaque_, keep blendEnabled_ as the last GL_BLEND state so I don't issue redundant state changes, and let use() take an opaque flag. A run of opaque primitives flushes with blending off. I won't break the batch when opacity changes within the same texture and blend mode; mixing opaque and translucent primitives just forces blending back on for all of them. To know whether a textured quad is opaque, the texture needs to know its texels. At upload time I record either "all opaque" or a bitmask with one bit per texel in 64-bit rows, and opaqueIn(source) checks the rectangle the quad can sample. It is simpler to derive this from pixel data than to ask callers for hints. Doing it per quad also means atlases with transparent regions still benefit.

Several edge cases matter. Source rects can have negative width or height when a sprite is flipped. Bilinear filtering samples one texel beyond each edge, so Texture now has to remember its filter. Coordinates outside the texture clamp to its edge texels. Huge or non-finite values must not overflow when converted to int. Vertex colour alpha below 255 also makes a primitive non-opaque, and so does additive blend.

Render targets are the other piece. Drawing the target into the window can only skip blending if the target itself is opaque. Clearing it is what records that, which is why the Renderer keeps target_ and the target must stay alive while it is the destination. With that in place, drawFrame can drop the redundant clears and clear the window only when there are letterbox bars. Tests should pin down opaqueIn for all-opaque, partly and fully transparent images, across a 64-texel word boundary, with flipped rects, and with bilinear margins. They should also check that draw calls do not split where opacity changes. The benchmarks will report process_cpu_ms.